The processing glue repeats itself. Zeroing the scratch buffers runs the same loop body once for input channels and once for output channels. The double-precision passthrough and the single-precision replacing path copy inputs to outputs with loops that differ only in sample type. The small container classes also carry accessors that nothing seems to use anymore. I want one copy of each piece of logic and the dead accessors gone, with exactly the same audio behaviour. I also want a test showing that clearing the scratch buffers still works after real processing has run.

Right now ZeroScratchBuffers walks NInChannels() and then NOutChannels(). For each channel it takes that channel's mScratchBuf and memsets it to zero, but only if its GetSize() is above zero. The two loop bodies are character-for-character the same apart from which list they index. PassThroughDoubles and ProcessSingleReplacing have the same problem with sample types. Each loops over the output channels and skips a null outputs[i]. If i is below the input count and inputs[i] is non-null, it memmoves the input into the output; otherwise it writes silence. The only difference between the two is double versus float in the sizeof.

For the scratch buffers I'll use a local lambda that takes a WDL_TypedBuf<double>& and keeps the size guard, then call it from two one-line loops. The guard has to stay: a zero-size buffer may hand back a null pointer, and memset on that shouldn't happen even for zero bytes. For the copy I'll write a function template over the sample type in an anonymous namespace, and pass it the input and output counts explicitly. I'm not making it a member, since it needs no plugin state. Routing the float path through a conversion to double would change behaviour and allocate, so that's out. Using memmove instead of memcpy matters: hosts may hand the same pointer in and out for in-place processing. The null-output skip and the "no matching or null input means silence" rule must carry over unchanged, including for outputs beyond the input count.

Separately, WDL_PtrList::Find, WDL_TypedBuf::GetHeapBuf and WDL_HeapBuf's GetGranul/SetGranul look unused, so I'll drop them. The PtrList insert test asserts on Find, so that single expectation goes; the ordering checks through Get already cover the same thing. Before removing these I still need to search the whole project for other callers. mGranul probably still matters inside WDL_HeapBuf, so only the accessors go, not the member.

For the test, I'll extend the block-size scratch test. After the existing checks, it calls ProcessBuffers with a small frame count, which probably leaves data in the scratch. Then it calls ZeroScratchBuffers and expects Scratch(3) to read 0.0. That pins down that the lambda still reaches the real buffers rather than a copy. The existing passthrough tests should keep covering the copy and silence rules for both sample types.